In the "Why this result" window, saving the explanation PDF or the chart offers the same generic file name every time: the program's name plus "explanation.pdf" or "chart.png". A user who saves the results of several couples ends up with files that cannot be told apart. The names offered should say which couple they belong to. After a save, the window should also confirm where the file was written.

Today kWhySaveFileName and kWhySaveChartFileName take a single %1, the program's name. Every save suggests the same name no matter which couple is open. I want both templates to take the man's name as %1 and the woman's as %2, giving forms like "Arthur and Guinevere - explanation.pdf". When nobody typed a name, the caller should probably put in the nameless person's word, and the comment should say so. The chart template keeps ".png" because PNG is the first kind that kWhyChartFileFilter offers. The comment should tie the two together so that nobody reorders the filter without changing the name.

I also want a status line in the window after a successful save. That needs "Chart saved to %1" and "Explanation saved to %1", with the path given as the system writes it, plus a label name for the status area. The window code has to fill these in through the translated templates and leave the status empty when a save fails. The tests should check three things: the suggested name carries both names inside the last save folder, the status text matches QDir::toNativeSeparators of the saved path, and the status stays blank when writing fails or gives a message.